Several audio tests each read VANTREL_NULL_SINK and point VANTREL_CAPTURE_DEVICE at that sink's ".monitor" in their own init. I want that done in one shared place, so the tests that listen to or record from the null sink agree on how capture gets aimed at it.

Right now this test's init reads VANTREL_NULL_SINK with qgetenv and skips if it is empty. It then calls gst_init and sets VANTREL_CAPTURE_DEVICE to the sink name plus ".monitor". The DJ recording test and the GstRecorder test repeat that read-then-qputenv pair word for word. I could keep copying it, but if the monitor naming or the env handling changes, every copy has to change too. So I'll pull it into one helper in a shared nullsinkmonitor header. It returns the sink name and has already pointed capture at the monitor. Each init then just assigns nullSink_ from it and keeps its own QSKIP and its own extra setup, such as gst_init here.

The helper has to keep the empty case the same. With no sink set it must return empty, so the skip still fires. It should probably not set the capture device then, though I need to confirm that. One GstRecorder test later overrides VANTREL_CAPTURE_DEVICE with an unopenable source. That still works, because it runs after init. To check the change, each affected test should still skip without the variable, and with a real sink it should still hear and record the tone.